When a cell reads itself, the most common kind of cycle, the evaluator allocates a fresh cycle value with its own origin record, although one shared "(circular)" would do. The cells that read such a cell should also share a single value that names the loop, not each carry their own. Explanations must not get worse: a self-reading cell and every cell after it, including readers in other tables, in data rows or reached through alternatives, should still be explained as "cycle: E.c -> E.c". Longer loops should keep naming their full path.

Today, when `raiseIfError` meets an `OnStack` value, it calls `newCycle`. That always builds a `StringSpecialValue` carrying a new `CycleOrigin` at the closing cell, caches it (or the null object while alternatives are pending) and raises it. A cell that reads itself gets this too, even though its loop is just that one cell. The evaluator already holds a shared `m_circular`, and `raiseIfError` already passes it on untouched. The trouble is that once a self-reading cell holds the bare shared value, nothing records which cell the loop belongs to. Readers would lose the name of the loop, and the explanation could only fall back to the cell that shows it.

The first problem is telling, at the point where the cycle closes, whether the innermost cell being computed is the same cell. `DepthLevel` only counts nesting. I'll turn it into a nested `Level` that also pushes a `Frame` onto a linked chain (`m_innermost`) and pops it in the destructor, so every exit, a raise included, restores the chain. `readsItself` walks that chain outward and skips frames whose place is not a program cell, such as decisions or local tables. It then compares the first real cell it finds with the one being closed. If they match, `closeCycle` caches and raises `m_circular` itself and allocates nothing. Otherwise it builds the cycle value as before. I could compare depths or keep only the last evaluatable, but with decisions and local tables sitting between cells, a chain I can look through is the honest test.

The second problem is carrying the loop's place to the readers. `raiseSpecial` gains a place, which is stored in `m_raisedPlace` the same way warnings already store theirs. `raiseIfError` passes the evaluatable's own place when it meets `m_circular`, because a cell holding the shared value is a loop of its own. `settleRaised` now takes the evaluatable. When the raised value is `m_circular`, it calls `circularFor`. That returns `m_circular` when the settling cell is the loop cell, or when the place is not a cell. Any other reader gets one value per loop, kept in `m_readersOfLoop` under table, field and row, and made once with a `CycleOrigin::ofOneCell` that is already closed so unwinding adds nothing to it. The scanning-sum calculator's `repeatFailure` has to pass its stored failure place too. Other callers of `raiseSpecial` keep the default place, and they still need a look.

Alternatives need care. While alternatives are pending, the cell caches null. In `settleRaised`, a non-last alternative that raises something equal to `m_circular` still moves on to the next alternative, so `y:=y+1 alt 5` falls back cleanly and its reader has no cause. When the last alternative reads itself, the result is "A.y -> A.y". In `x:=y! y:=y alt x!`, the self-read in y's first alternative falls back, and the real loop of two through x is then gathered normally.

The explanation side treats a one-element loop specially. A data row that has no calculator of its own and whose field does not vary by row repeats the formula row's value, so the loop is named at row 0. Otherwise the row is kept, which gives "S[2].y -> S[2].y" for a field that varies by row. The comments on `CycleOrigin` must stop claiming it serves one-cell loops.

Tests should pin down the explanations: the cell itself, a reader computed before the cell, a reader of a reader, a reader in another table, readers in data rows, fallback through alternatives, and a loop of two through a self-reading alternative. A separate test should check identity. The self-reading cell must hold the evaluator's one "(circular)", and all readers of the same loop must share a single value, while a two-cell loop still gets its own value.